When jobs ahead of a job leave the queue, the spool dispatcher can pair a spool file with the wrong job. It still addresses jobs by their slot number, and slots shift. A job can also be registered more than once, and a job whose spool file already carries its own number can take a pooled queue's file that arrives at the same moment. Each pairing should stay with its own job for the job's whole life. A pairing for a job that has left should be ignored. A page count of all bits set, which a driver uses for "unknown", should count as zero and be logged once per job.

Today the session registers a new job with the dispatcher by passing its live slot number. This happens in two places: in NotificationRound for an appended job, and in JobItem on first sight. The dispatcher then reads and writes markers by that number through PrinterSessions::SpoolName and SetSpoolName. Those calls go to the session's SpoolName(slot), SetSpoolName(slot) and RecordPairedFile(slot). RecordPairedFile already keeps a marker by job id, but it looks the id up from whatever job sits in the slot when the dispatcher answers. Once a job ahead leaves and the table compacts, that slot holds a different job, so the file goes to the wrong one. The root cause is the key itself, not the bookkeeping.

My plan is to register each job under a key derived from its job id and to let the dispatcher's read and write go through that key. The session gets a static key function, a marker getter and a marker setter. RegisterWithDispatcher takes over from the duplicated registration code in both call sites. I considered keeping slot keys and remapping them whenever the table compacts. That would mean chasing every move and still racing the dispatcher's answer, so the job id is the sturdier handle.

RegisterWithDispatcher records the job in a new registeredJobs_ set so that a job is registered only once, whichever path sees it first. It skips a job that already has a pairing and a job whose key is zero. First it checks whether a regular file with the job's own spool name exists in SpoolDir. If so, it records "*" for the job and does not register it, so the job cannot grab a pooled queue's file. If the dispatcher refuses because its list is full, the job comes out of the set so a later round can try again. The set is cleared once it reaches 4 × kMaxJobSlots, the same bound pairedFiles_ uses.

SetDispatchMarker accepts a marker only if slotOfJob_ still maps the id to a live slot that holds that job. A pairing that arrives after the job left therefore belongs to nobody. An empty marker forgets the pairing, and, unlike before, "*" is now kept for the job. The key masks the id to 31 bits, but the lookup casts the key straight back to the id. Ids with the top bit set still need a look. PrinterSessions also has to switch to the new calls, and any other user of RecordPairedFile needs updating.

The page-count part is separate but is needed in the same pass. A count of all bits set coming from EnumerateJobs, or from the TotalPages and PagesPrinted notification fields, becomes 0. One line goes to the host log the first time each job reports it, with at most 1024 job ids remembered oldest first. This runs on the session thread without the lock. Tests should cover several cases:
- A job that moves slot after registering still receives its file.
- A key for a departed job reads empty and takes nothing.
- Both registration paths register a job only once.
- A job with its own numbered file is not registered and shows "*".
- A refused registration is retried.
- An all-bits-set count becomes zero and is logged exactly once.